When a pipe connection is being shut down while a closing notice is still being written, any other writer on that connection is stuck behind the shutdown for up to a second, even though its send will be refused anyway. Shutdown should not hold up writers that arrive after it begins.

Right now EndPipe marks the object shut and signals shutEvent. Then it takes writeLock, and if a write is pending it waits up to 1000 ms on writeOv.hEvent while still holding that lock. The wait is meant to let the last thing sent, the closing notice, reach the pipe's buffer. Because the lock is held for that whole time, any writer that comes in meanwhile blocks on writeLock for as long as a second, only to find the pipe shut and fail. With a client that never reads, the closing notice may never drain, so every late sender waits until the full second runs out.

I'll keep the grace period but move it outside the lock. Under writeLock I read whether a write is pending and take its event handle. I release the lock and do the bounded wait. Then I take the lock again and check with a zero timeout, cancelling with CancelIoEx if the write is still incomplete before collecting the result. Because shut is already set, no new write should start in between. I still need to confirm that every send path checks shut before it issues a write, since the handle read under the first lock has to stay valid. The deaf-client test should show that the server waits exactly once: "client not reading" is logged one time, counting lines folded into the repeat notice, and the other clients are still answered.